When saving a message in the extra message list fails, the user sees nothing. The edit is dropped and the typed text is lost. A failed store should report the database error with the store's own wording. It should then reopen "Edit Message" on what was typed, so the user can retry once the disk is back or cancel.

Today AddItem runs the dialog and then calls Store. EditItem runs the dialog, checks the update right and then calls Store. Store rejects host-controlled numbers with kMsgHostControlled. For the by-number sort it then calls StoreAndShow, and for the name sort it calls StoreRow followed by BuildNameOrder and FillList. When StoreRow refuses, Store just returns false. There is no prompt, and the dialog's contents are thrown away. AddItem also never checks the update right.

I'll fold the dialog run into one Edit loop that both add and edit call. Each pass runs the dialog, checks kRightUpdate and rejects host-controlled numbers as before. It then calls StoreRow directly so that a refusal can be told apart. On a refusal it calls ShowStoreFailure on m_messages and loops back into the same dialog object, which keeps what was typed.

I won't reuse StoreAndShow here, because it would hide the failure. Placing the stored row moves into ShowStored. For by-number it sets index from RowOfNumber and sets inserted from created. For by-name it rebuilds the list and returns false.

The tests should pin down three things. With writes always failing, each OK shows kMsgDatabaseError with text starting "Database error!\n", and the dialog reopens on the typed name. Nothing reaches the table, the list, the requests or the log. Once writes are allowed again, the reopened dialog stores the message under both sorts, with one request and one log event.